The Psi4 reader misjudges some outputs. Method names that only contain a correlated keyword are taken for correlated methods. "FREQUENCIES" contains "CI", and so does the functional TPSS1KCIS, so their SCF energy is wrongly treated as a mere reference. The method is also misread in three cases. A check line such as "wfn.frequencies()" is read as a driver call. So is a call inside a comment. A composite call written as energy(cbs, ...) with no quoted name is skipped. Finally, Psi4 1.7 prints no "Optimization is complete!" line, so its converged optimisations look unconverged. Energies collected from such files should come out right.

Today `is_correlated` looks for any of its fragments ("CC", "CI", "MP2", "EOM", and so on) anywhere in the upper-cased method name. That is too loose. "CI" turns up inside FREQUENCIES and inside TPSS1KCIS. A plain DFT run or a frequency job then counts as correlated, and its SCF energy is discarded as "only the reference". The fix is to split the name into words at every character that is not alphanumeric ('-', '(', blanks) and require a word to begin with a listed prefix. Matching whole words would be too strict, because "CCSD(T)" has to keep matching on its leading "CC".

Prefix matching does lose the mid-word hits the old substring search gave. So I list those names as words in their own right: "BCC" (for BCCD), "QCI", "FCI", "DETCI" and "MRCC". The "MP2.5" entry can go, since "MP2" starting the word "MP2" already covers it. I still need to check edge cases. "SCS-OMP2" should work because "OMP" starts its second word. "DLPNO-CCSD(T)" works through "DLPNO". A name like "B2PLYP" is not caught here, which is fine, because the double-hybrid flag handles that case separately.

`driver_call` takes the first occurrence of each driver name followed by "(". It rejects a match preceded by an alphanumeric character or '_', but not one preceded by '.'. As a result "wfn.frequencies()" in a check line becomes a call. It also sees calls inside comments. And it reads any quoted string anywhere in the arguments as the method, even when the first argument is not a quoted name. I plan four changes. First, cut the line at '#' before searching. Second, reject a match preceded by '.'. Third, require the first argument, after trimming, to start with a quote, or else to be the bare identifier `cbs` followed by nothing, ',', ' ' or ')'; the `cbs` case gives the method "CBS". Fourth, loop over every occurrence of each name, so that a rejected first match does not hide a real call later on the line. A non-matching occurrence now continues rather than returning. Cutting at '#' could break a quoted method that contains '#', but Psi4 method names never do, so that is acceptable.

For convergence, the driver prints "Final optimized geometry and variables:" after every converged optimisation, in every version including 1.7. I add a pattern for that line and a handler that clears `unconverged_`. I still need to look at how `optimization_end` sets `unconverged_`, to confirm that the new line comes after any message that marks the run as failed and so cannot be overridden wrongly. The pattern list is matched by prefix, and the new entry's text is distinct from the existing ones.

Tests should cover several cases. `is_correlated` should return false for "FREQUENCIES" and "TPSS1KCIS". It should return true for "CCSD(T)", "MP2.5", "BCCD", "FCI", "DETCI", "SCS-OMP2", "EOM-CCSD" and "SAPT0".

For the driver, a line with a commented-out call such as "# frequencies('mp2')" or "wfn.frequencies()" must leave the method unchanged. "energy(cbs, ...)" must set it to CBS. An output from Psi4 1.7 whose optimisation converged must be reported as converged.